The automation ini is read loosely. A group or key written in another letter case is not found. Text outside plain ASCII, such as a result folder name, can come out garbled because no encoding is set. Short numbers like `minimum_showtime` and `polling_time` need the same clear rule as the other numeric keys: a word or a negative value gives 0, and large values keep their low 16 bits. The log also always announces the result file as `_part0.bin`, even when an earlier run has already stored parts under that name. The log should name the part this run will actually write.

Today `parse_automation_file` opens the file with a bare `QSettings` in ini format and calls `beginGroup("default_parameters")`. It reads each key through `settings_text(ini.value(...))`. That means the group and key names must match the case in the file exactly, and the text is decoded with QSettings' default ini codec. `read_short_number` relies on `toUInt` and casts the result to `quint16`. So 65536 already reads as 0, and so do negative numbers and words. But a value too large for `uint` is rejected outright rather than keeping its low bits. `folder_from_raw_line` reads the raw file with a `QTextStream` that has no codec set. The folder it finds can therefore be decoded differently from the values the ini reader returns.

The settings reader in the other file is being replaced by an `IniGroup`. It forces UTF-8, finds the group and keys regardless of case, and joins string lists with commas, as `settings_text` did. I will build one `IniGroup` for `default_parameters` and pass it to `read_short_number` in place of `QSettings`. I am not patching case handling into this file separately, so both readers of the automation file behave the same. `read_short_number` will use the shared `whole_number` parser and its `low16` output, returning 0 when parsing fails or the value is negative. That matches the comment I am putting above it. The raw-line reader also gets `setCodec("UTF-8")`, so the folder it returns agrees with the ini reader.

The result name message hardcodes `_part0.bin`. A repeated run appends after the parts earlier runs stored, so the message should show `first_free_part(result_part_stem(folder + resultName))`. This only matters when the name was not defaulted, because only then is the line logged. I still need to check that `result_part_stem` and `first_free_part` are the same helpers the writer uses. Otherwise the message and the actual file could disagree.

Tests should cover these cases:
- A group and keys written in mixed case are found.
- A UTF-8 folder name reaches `m_outputBase` intact.
- `polling_time` values of 65536, -1, a word and " +5 " read as 0, 0, 0 and 5.
- With parts 0 and 1 already present, a second run logs `_part2.bin`.